Subscripting a variable with a list index can misbehave. If converting one element runs Python code that shrinks or empties that same list (a custom `__index__`, for example), the remaining elements may already be freed while indexing still reads them. Separately, an invalid index whose repr cannot be encoded as UTF-8 (such as a lone surrogate) raises an encoding error instead of the expected `IndexError: Invalid index: ...`. Both should behave predictably.

Today `variable_positions` calls `PySequence_Fast`. For a list, that returns the list itself, and `PySequence_Fast_ITEMS` points straight into the list's own storage. The loop then checks each item and probably converts the non-slice ones, and a conversion can run arbitrary Python. If that code clears or shrinks the list, `items` and `size` go stale and the later reads hit freed memory. `PySequence_Tuple` gives a fresh tuple for a list, one that holds its own references, and `keep` owns that tuple, so the items stay alive however the caller's list changes. A plain incref on the list would not help, because the list's internal array can still be reallocated. The same hazard exists in `sequence_items` and in keyword dict iteration, and those are being made to use owned copies in the same way. A test should index with a list whose element's `__index__` clears the list, and check that the call neither crashes nor reads freed items.

In the error path, I currently build the message through `PyObject_Repr` and then `PyUnicode_AsUTF8`. The second call fails on surrogates, so the user gets a `UnicodeEncodeError` instead of the `IndexError`. `PyErr_Format` with `%R` has the interpreter build the message itself, so no UTF-8 conversion of the repr happens on my side. After that I just return `python_error()` to pass along the exception that is already set. A test should index with a string holding a lone surrogate and expect an `IndexError` whose message starts with "Invalid index:".